Reloading the alarm definitions only adds and overwrites entries and never removes them. A definition that has been taken out of the project file therefore stays loaded, and its alarms are still mailed or sent by SMS. A reload should leave exactly the definitions the file holds. If the file is missing, that means none at all.

Today zverejni takes data_mutex and writes each definition from nove.definice into alarm_def_map by id. Nothing ever removes a key, so an id dropped from the file survives every reload. The group slots are already handled better: each load assigns list_group[g].alarm_ids wholesale, so ids don't pile up there. I want the definitions to follow the same replace-everything rule. I could clear alarm_def_map under the lock and then refill it. I'd rather build a fresh std::map outside the lock and swap it in. That keeps the critical section short and publishes the new set in one step. Duplicate ids still resolve with the later definition winning, because map assignment overwrites.

When the file is missing, readAlarmDef already calls zverejni with an empty nove, so the definitions now empty too. I'll update that comment to say so. A file that doesn't parse should keep what was loaded. I should check that this path returns before it publishes anything. The existing test that asserted "the map is never emptied" has to flip to expecting id 2 gone. A new test should load three ids, reload with two, and check the size, the missing id and that the flags survive. It should then feed broken JSON and confirm the map is unchanged.